Some camera model tests wait for the capture thread to start video by checking whether FPGA register 0 currently holds the "running" value. That value may already be there from an earlier step, so the wait can finish before the new start happens. The tests become racy and prove nothing. The wait should only finish once the start has actually written that value.

In the running-video test, advanceUntil polls fake().fpgaRegister(0) == 33. That checks the register's current contents, not whether the capture thread just wrote them. If SetResolution or some earlier setup left 33 in register 0, the predicate is true straight away. The test then calls SetStartPos before the capture thread has reached its steady state, and the write sequence it checks may come from the wrong phase. The Zod128IZ test has the same pattern with fpgaReg0Base.

I want the wait to look at the request log instead. I record requestCount() just before StartCapture and wait until an FPGA write of 0 = 33 appears at or after that index. The fixture already has writes(index, from), so I add a small wroteSince helper to the shared fixture, using std::find on those writes, and have both tests call it. The later from = requestCount() snapshot stays as it is. The test should pin down that SetStartPos is issued only after the start's own register-0 write.